The integer readers that take a field's leading number by atoi rules, leadingDecimal and leadingInteger, only accept QString text. Fields that arrive as raw Latin-1 bytes must be widened to QString first just to read a number. They should read Latin-1 bytes directly and give exactly the same results.

Today leadingDecimal walks a QStringView. It skips C white space, takes an optional sign, and accumulates digits, capping the magnitude just beyond 32 bits. leadingInteger clamps that result to the int limits, with 0 when there are no digits. Fields that arrive as Latin-1 bytes, as the Latin-1 CSV tokenizer and the Latin-1 export overloads suggest, would need a QString conversion before these functions can read them. I want to avoid that allocation. I also don't want a second hand-written parser that could drift from the first, so I'll move the body into a template over the view type. Each character is read through QChar(text[i]).unicode(), which works for both views. The clamp becomes a shared helper, and the header gains QLatin1StringView overloads.

The catch is characters above ASCII. In Latin-1, a no-break space must not count as white space, and a superscript two must not count as a digit. Both views have to agree on that. The tests should run every leadingInteger case through the Latin-1 path as well and expect identical results.